Several on-screen desktop tests each keep a private copy of the same whole-screen capture routine, and the manager test also has its own colour-closeness check. These copies can drift apart and clash with the shared test helpers. The tests should use one shared screen capture and one shared colour comparison, and behave as they do now, including the same tolerance for the strip colour checks.

The manager test file defines its own `screenshot`, which runs ImageMagick's `import -window root` into a file and loads it as a `QImage`. The strip test file has an identical copy. The manager test also defines a local `near` that compares red, green and blue within a tolerance that defaults to 8. The shared helpers already provide `screenColour`, which uses the same `import` call, and the tray test calls a `near` that it does not define itself, so a common version probably exists. I will move `screenshot` next to `screenColour` in the shared helpers, declare it in the header, and add the `QImage` include there. Then I will delete the local copies in both test files. This is better than keeping per-file copies under different names, because one definition means a fix to the capture reaches every test.

Once the local `near` is gone, the calls in the strip checks have to resolve to the shared one. I don't want to rely on whatever default that version has, so I will pass 8 explicitly at both call sites in `PicturesAndAFolderAddedReachTheListAndTheStrip`. That keeps the tolerance those assertions have always used. I still need to confirm that the shared `near` has a compatible three-argument signature and is visible through the header. The test to run is the existing suite. Both strip assertions should still match the third colour and the album's first pixel within 10000 ms, and the strip file should still build without its own `screenshot`.